The remembered email model (attachments, subject, body) is saved line by line and can come back broken. If an attached file's path contains a line feed or carriage return, reading the model back spills part of the path into the subject and body. If a named pipe is among the attachments, or sits where the model file itself should be, reading it never finishes and the app hangs. Saving and reloading should always return the model exactly as written, keeping only attachments that can really be attached again. A pipe in the model file's place should never be read, and the next save should replace it with a regular file.

The model file has a plain line structure. The expected contents in the tests show it: one attachment path per line, an empty line, the subject, another empty line, then the body. That works only if every attachment entry fits on one line. An entry from AppProps().WmessPJ containing "\n" or "\r" is probably written out as is, so on the next read its tail is taken as the separator, the subject and the start of the body. Attachment entries that are pipes or devices are probably written too. Nothing ends them when they are read later, so a user who once listed one gets a hang.

I want to filter on write, not on read. The attachment window already has to accept a hand-edited model file listing a pipe: reading keeps it in WmessPJ, and the window drops it silently before anything opens it. So the reader stays tolerant, and MemEmailFile::write records only entries that are regular files with no line end in their path. Rejecting such names at the point of choosing them is also needed, and the window handles that separately. But the model writer must not rely on that, because the list can come from elsewhere.

The model file itself is a separate case. If a pipe stands at its path, opening it for reading blocks forever. The reader has to check that the path is a regular file before opening it, and otherwise treat the model as empty. The existing rule is that an unreadable file is kept rather than overwritten with an empty model, and that rule stays. A later write must still succeed and leave a regular file behind. An atomic save that renames over the path does that, and I need to check that the writer works this way rather than opening the pipe in place.

There are three edge cases. First, a name with only a carriage return, since splitting on "\n" alone would miss it. Second, non-ASCII text in the name and subject (été), so that encoding is not mixed up with the filtering. Third, a body containing the %%% placeholder and blank lines, which must come back byte for byte.

The tests use mkfifo, so the file needs sys/stat.h. A data-driven test writes a model with one bad entry and a good catalogue.pdf, clears AppProps().WmessPJ and resets Etat, reads the model back, and requires WmessPJ to be just the catalogue, with the subject and body unchanged. It also removes the fifo afterwards. A second test puts a fifo where the model file goes and checks three things: the read returns without loading anything, the write succeeds, and QFileInfo reports a regular file holding "\nNouveau\n\n".